Several lines in the DRLDRL implementation run past the line-length limit the rest of the codebase follows: the loop in init_DRLDRL that clears the trailing variable slots, and the one-line bodies of block1_bits, parse_memory_DRLDRL and optim_DRLDRL. The same thing happens in sibling exponent files and their tests. That makes them harder to read in side-by-side diffs and leaves them out of step with the formatter. The wanted result is that these lines fit within the limit and read like the formatter's output, with no change in behaviour at all.

The functions in this file are correct, but a few are written as single long lines. The loop in init_DRLDRL that sets Liste_variables_DRLDRL[i] to nullptr, for i from extra_nb_vars_DRLDRL up to kMaxVariables, has its body on the same line as the for header. block1_bits returns Fields<8>::range_mask(k, 0, DRLDRLLayout::block2_start()) in a one-liner. parse_memory_DRLDRL forwards to DRLDRLOps::parse_memory, and optim_DRLDRL compares totalDegree_DRLDRL of both arguments, each on one line. All of these run past the column limit. The other short forwarders, such as size_memory_buf_DRLDRL, out_memory_DRLDRL and permut_DRLDRL, already fit.

The fix is purely about layout. I can break each long line the way the formatter would: the for statement gets its body on its own indented line, and each function that is too long gets a braced body with the return on its own line. Hand-wrapping with some other style, or shortening identifiers, would drift from the formatter or touch names that other code uses, so I keep to the formatter's output. The same reflow is being done in the matching header, in the BigDexp source and in the test adaptor macro. This file only needs its own long lines fixed. Lines already under the limit stay as they are, so the change stays small.

Nothing about the logic changes. The loop bounds, the range_mask arguments, the forwarding targets and the degree equality all stay the same, so no new test is needed. The existing cross-check tests should still pass as they are. A quick check that the file builds and that a formatter run on it comes back clean is enough to confirm the reflow.